The world object sets up the ground, title, logo, copyright and fade, but the lights, recording list, spectrum analyser and crystal cluster are still only placeholder comments. As a result the scene never updates or draws any crystals or light particles, and the flash never fires. The world should own these pieces, build them at start-up, and tear them down at shutdown. Each crystal needs a way to hand back its finished recording. Start-up should fail with a message naming the missing file when a light or sphere-map picture is absent.

Right now World::Init builds the ground and then the title, logo and copyright. Lights, recording list, analyser, crystals and segment exist only as comments, and the event code has commented-out calls like world->lights->UpdateParticles and world->crystals->Draw. The header needs forward declarations and unique_ptr members for CrystalCluster, LightSet and SpectrumAnalyser. The RecordingList member goes next to the recording buffer, along with a blockSerial counter. StoreBlock bumps that counter so a block offered by every recording crystal is kept only once. I also need a StoreVoice entry point that crystals call when their recording ends. There is no music segment yet, so for now it just returns true. Crystals probably need the screen size, so I store the width and height given to Init and expose them through LogicalWidth and LogicalHeight, defaulting to 640 by 480.

The creation order follows the existing comment: lights, ground, recording list, analyser, crystals. Shutdown resets them in that same order, and the segment comes later. The recording list doesn't own its blocks, so Shutdown calls FreeAll before resetting it, which covers a recording cut short at exit. When lights fail, I name light1.bmp if it is missing and otherwise light2.bmp. When crystals fail, I name spheremap.bmp. On any failure, whatever was already built stays around for Shutdown. The tests need the new files in every data folder. They should check that all members exist after Init and are gone after Shutdown, and that a missing sphere map fails naming the file while lights remain and the title is never made.